Several tests chain side-effecting statements with the comma operator, for example one lambda that clears a window's Initialized flag, calls FloodFill and restores the flag. This hides the order of steps and is easy to misread. Each step should be a plain statement of its own, with the behaviour unchanged.

In the shape refusal test, one entry of the refusals table is a lambda that does three things in a single expression joined by commas. It stores false into w.Initialized, calls vx::FloodFill(1, 0, 0), which should refuse with "FloodFill: Graphic window #1 not initialized.", and stores true back. The comma operator does run these left to right, so the behaviour is correct. But it reads like an argument list, and it only works because the result is thrown away. A future edit, or a reader scanning the table, could easily miss that the flag is restored afterwards.

I'll give the lambda a block body with three separate statements in the same order. Restoring the flag still matters because later entries use window 1, such as the Circle radius check. The expected log line stays the same. Other test files have the same comma chains, and they probably get the same cleanup. The existing assertions already cover this, so no new test is needed.